Each time the catalogue search's text changes, the sound list is emptied and refilled with one string per match. Opening the search also copies every row of the current category aside so it can be put back afterwards. On a large catalogue this means a lot of string copying on every keystroke, plus a full rebuild of the category on close. The sound list should show the search results directly from the sound index, without copying them in. The category's own rows should stay untouched while the search holds the list, and come back exactly as they were, at the same position and selection.

Right now TCatalogueSearch treats the sound list, Nomes, as a plain string container. Open copies every row into FSavedRows and remembers FSavedIndex and FSavedTop. ShowResults runs FIndex.Search into FShown, then clears Items() under a TUpdateLock and adds FIndex.RowText for every ref. ShowCategory clears the list again and re-adds the saved rows. So every query change builds a new string for every result, and the category is copied twice per search session. The results already live in FShown and the index can render any row on demand, so all of this copying is duplication.

The list box is the right place to fix it. I am giving TCustomListBox a row source: a TStrings pointer it does not own. While the pointer is set, it reads row count and text from that source, and Items() returns the source. Passing nullptr brings back its own FStrings, which nobody has touched in the meantime. Every place that sized or read FRows directly has to go through one count and one text accessor. That covers RowsChanged, UpdateScroll, SetItemIndex, SetTopIndex, ItemAtPos, Paint, DrawItem and the accessibility rows. Otherwise scrolling or hit-testing would use the hidden list's length. SetRowSource clears the highlight and resets the top, as Clear would, and calls RowsChanged. Callers then restore whatever position they want.

On the search side, a small nested TStrings subclass holds a reference to the search. It reports FShown.size() as its count, and Get returns FIndex.RowText for the ref at that position, with a bounds check that raises the usual list-index error. Insert, Delete and Clear throw EStringListError, because the results are only a view. Anything that edits Items() while results are showing would otherwise change nothing visible, or would look like it changed data it doesn't own. I considered keeping the copy but only diffing changes, but that still stores strings the index already produces. The view approach also removes FSavedRows entirely; only the saved index and top remain.

Call sites change accordingly. Open no longer copies rows. ShowResults calls SetRowSource with the results object after every search, even when it is already the source, so the count, scroll bar and repaint follow the new FShown. Because that resets the highlight, the code that follows must set the index again, to the kept ref, to 0, or to -1 when nothing matched. ShowCategory and Dismiss set the source back to nullptr. ShowCategory then restores FSavedTop and FSavedIndex. In Dismiss, FShown is cleared before the detach, so nothing should draw in between.

Lifetime needs care. The list holds a raw pointer into our FResults, so the destructor detaches when FOpen is still true. Otherwise the form could paint or query accessibility through a destroyed object. FResults is built in the initialiser list from *this, but it only stores the reference, so that is fine. It needs the nested class declared in the header and constructed with make_unique.

A test should open the search on a populated category and type a query. It should check that Nomes' count and row texts match FShown and the index's row text. It should check that the kept selection survives a refined query, and that Add or Delete on Items() throws while results show. After clearing the query or dismissing, the original rows, top index and item index should be back unchanged. Destroying the search while it is open should leave the list showing its own rows.